A freshly constructed OptionsRecord has a null line status text, and copying such a record keeps it null. Hosts print the line status before any gateway fills it in, so they hit a null pointer. The line status should always be a valid empty text from the start, and copies should get their own buffer.

The constructor memsets record_ to zero and leaves it at that, so line_status.text stays null until a gateway calls SetLineStatus. The copy assignment clears line_status and only calls SetLineStatus when the source text is non-null. That means a copy of a fresh record also carries a null text. Hosts that read the status before any gateway has written it get null instead of "". I'll call SetLineStatus(&record_, "") in the constructor right after the memset. I expect this to give an empty text of capacity 250, so I'll comment the constructor that way. In operator= I'll call SetLineStatus unconditionally, since every live source now has text. I'm assuming TextOf copes with a null text; that still needs a look.

The copy constructor probably needs the same treatment, so I'll check it. A test should construct a record and check that text is non-null, equals "", and has capacity 250. It should then assign it to another record and check that the copy has its own non-null buffer, not the same pointer.